Writes to the printer database through the shared prepared statements can only go through `run()`, which returns a `QSqlQuery`. An UPDATE, INSERT or DELETE offers no simple way to get the number of rows it changed. A refused write, such as a status text longer than its column, must fail with the same DbError text the database reports. Afterwards the store must stay usable, and the stored value must be unchanged.

Right now `PreparedStatements` prepares every text in `m_texts` as a `QSqlQuery` in `prepareAll`. It re-prepares when the data module's `PrintersDB` differs from `m_database`, and `release()` drops everything on `aboutToClose`. `run()` executes through `Database::exec` and hands back the query. For action statements I want to run the text straight on SQLite and return the changed-row count, with errors shaped as `run()` shapes them. That is probably what a helper like `SqliteAction` wraps. It probably uses the handle, binding and error translation that are being pulled out of `DatasetReader` into `SqliteAccess`, so reads and writes report the same message.

I will add `change(index, values)`. It applies the same closed-database check as `run()` and the same re-prepare rule. It keeps a parallel `m_actions` vector sized in `prepareAll`, and each action is built lazily on first use so that read-only statements never get one. `release()` must clear `m_actions` along with the queries, so that no SQLite statement outlives the connection. The header needs a forward declaration and the new member. A test should push a 51-character status through the store and through a direct execute. It should expect identical DbError text, the status still "Unknown", and a following store of "Ready" returning 1.